In the photo view, every matched star gets its name and residual written to the right of its ring, whatever else is nearby. When stars crowd together, the names pile on top of one another. Near the limb they cover the limb circle. At the right or bottom edge of the photo they run off the picture. The result is unreadable exactly where checking a measurement matters most. Names should stay on the photo and clear of the limb and of each other. Where they cannot all fit, the brighter stars should keep theirs, and every star should still show its ring.

Right now PhotoView draws the limb circle when the limb is finite and on screen. Then, for each star that `shown` maps onto the photo, it draws a ring of `StarRingPoints`. It places a text item at `StarRingPoints + 3` to the right of the ring, anchored left and middle, on a black background. Nothing checks that label's extent against the photo rectangle (x0, y0, w, h), against the limb, or against labels already placed. Stars are handled in `m.Stars` order, so in a cluster the last star's text lands on top. A star near the right edge pushes its text outside the image, and stars around the limb cover it.

I want a small placement step. I compute the label's box with `BoxOfText` for the given cell. I try a fixed list of spots: right of the ring, left, above, below, and then the four diagonals. The diagonals matter for stars in a corner, where none of the straight spots fit. The first spot whose box lies inside the photo box and overlaps no box taken so far wins, and its box joins the taken list. If no spot works, the label is left out and only the ring remains. Dropping a name is better than drawing one over something else, and the ring still shows where the star is. I considered shrinking the text or drawing leader lines, but both cost more than the gain here, and the fixed candidate list stays easy to predict.

The limb has to count as taken space before any star is labelled. I reserve a square around its centre whose half-size is the drawn radius, rounded up, plus two. That reach allows for the line width, and the square's right and bottom edges go one past so the box is half-open, like the overlap test. Since the square covers the whole disc, names also stay out of the limb's interior, which is fine.

Order decides who wins in a crowd. I sort pointers to the stars by `Mag`, brightest first, with `std::stable_sort` so equal magnitudes keep their input order and the output stays deterministic. The label point size, `max(8, body - 1)`, moves out of the loop unchanged. Every star that `shown` accepts still gets its ring pushed unconditionally; only the text becomes conditional.

Edge cases include both boxes being half-open, so labels that merely touch do not count as overlapping. `Inside` allows a box flush with the photo edge. A star at the very corner relies on the diagonal spots. If the limb is absent or off screen, nothing is reserved for it. `std::any_of` and the sort need `<algorithm>`, which this file probably already includes, but I'll check.

A test should build measurements with a tight cluster where the brightest star comes last. It should also cover stars at the right and bottom edges, stars in all four corners, and stars ringed around the limb. Each layout should be rendered at a few screen sizes. For each, it asserts the image and limb are present and there is one ring per star. Every label should lie within the photo and overlap no other text or the limb's bounding box. In the cluster, the brightest star must be named.